Exporting a movie or image renders every frame before it finds out that the output file cannot be created, so all that rendering is wasted. Unwritable targets should be caught before the first frame, and the user should be told why. A cancelled range should also not leave behind empty frames.

Today a file problem only surfaces when the export is written at the end. That can be a folder where the file should go, a missing permission, or no name at all. By then the user has waited through the whole render. I'll add a static ExportTargetProblem(path) that returns a reason string, or empty when the path is usable. It needs to run before the first job starts. It cannot just try to create the file, because that would truncate whatever is there. Instead it opens an existing file for writing without truncating, and it opens non-regular targets such as devices non-blocking and accepts them as they are. Then it creates and removes a mkstemp probe beside the path, since the movie is written next to its place and moved there.

While I'm in here, the two SWF done handlers duplicate the stroke-collection step. I'll fold that into KeepFinishedSwfFrame. The segment handler should drop a cancelled frame rather than keep a half-made one. If no frame finished, it should skip the "write?" prompt.

For the dialog's starting name I'll add DefaultExportFileName. It uses the document's name in the document's folder, or "Untitled" in the home folder.

Tests should cover two things. A cancelled range with Yes writes only the finished frames. With No, nothing is written.